When two instances of the editor add modifiers to the same changes file at once, each checks that a new label is free and then commits. Both checks can pass before either commit lands, so one label ends up listed under two 2DA files. The label check and the add should hold together across processes: a label taken by another process before the commit must make the add fail and be retried, so every label belongs to exactly one file. Removing every listing of a name from a list section also needs clear, tested rules.

The main window adds a modifier in one batch. It opens a TIniBatch on the file, asks IsModifierLabelInUse whether the label is taken, calls AddModifier, and commits with UpdateFile. A batch is already refused when another process changed what it touches. The trouble is that a label check touches nothing: it only reads that a name is absent. Two processes can each see "m5" as free, each write it under their own 2DA section, and both commits go through, because neither wrote a key the other read.

The writer layer now has a way to record that a batch relies on a name naming nothing. RelyOnUnusedName makes the commit fail with "Unable to write to …" if, meanwhile, the name was listed, a listing changed to it, a section of that name was written, or a key of that name was written. Name matching there looks case-insensitive. Removing a listing or listing another name does not count. The label check probably has to record this reliance when it runs inside a batch, so the caller needs no change beyond retrying. I still need to look at IsModifierLabelInUse to confirm it does. Putting the guard at the check, rather than locking the whole file across the dialog, keeps the existing conflict-detection model and the main window's single batch.

On the caller's side, a refused commit throws platform::EIniFileException. The add must be tried again, and the label check must run again inside the new batch, because the label may now be in use. In the test I write this loop as AddUnlessInUse. It returns false when the label is in use and true when the add commits. It retries on the exception and gives up, rethrowing, on attempt 1000 so a stuck test cannot spin forever.

The test for this runs two child processes through RunInChild against one changes.ini that lists a.2da and b.2da in [2DAList]. One child adds labels m0 to m399 to a.2da and the other adds the same labels to b.2da. After both succeed, I read every key of both sections and count how often each value appears. I expect exactly 400 distinct labels, each listed once. A label listed twice is exactly the bug. A missing label would mean both adds gave up, which the retry rules out.

Alongside this I want RemoveEveryListing pinned down, since removing a modifier's listings has subtle rules. Every key in the list section whose value is the name goes, including an empty value. A repeated key name is matched without case, so "k" and "K" are the same key. Its lines are removed for as long as the line that counts holds the name. Once the counting line holds another value, a later line with the name stays, because it does not count. So "k=x, k=y, k=x" becomes "k=y, k=x". Values compare with case, so "k=X" survives removing "x". Other sections, such as a later [n] with k=x, stay untouched, and a section with no listing stays as it was.

I write these as a table of cases under SCOPED_TRACE, each starting from a fresh Ini and comparing the whole text afterwards. The file needs <map> for the count and the ChildProcess support header.